The date edit's drop-down calendar follows whatever locale the machine has. On a non-Portuguese machine it shows foreign month names. The week may start on Monday, the header shows the locale's abbreviated day names, and there is a week-number column. The rest of the suite is in Portuguese, so the calendar should be too, on any machine. It should use Portuguese month names and a week that runs from Sunday. The days should be named in full, "Domingo" through "Sábado", across the top. The days that can be picked should stand out in blue. A test should hold this in place.

Today DropDown builds a plain QCalendarWidget parented to a QMenu. It takes every default: the application's locale, that locale's first day of week, the platform's short horizontal header, and the vertical week-number header. Nothing in our code sets these, so the calendar changes from machine to machine.

Setting the locale to Portuguese (Brazil) fixes the month names. Setting the first day to Qt::Sunday fixes the order. The header is harder. QCalendarWidget only offers single-letter, short or long names, all from the locale. I want our exact words, not whatever forms the locale gives. So I hide the built-in header with NoHorizontalHeader and insert my own row of seven labels from a fixed table. The table starts at Sunday, the same day I set as first. Those two must stay aligned or the names would sit over the wrong columns. I find the widget's internal QVBoxLayout through qobject_cast and insert the row at position 1, which is probably just under the navigation bar. That depends on Qt's internals, so I guard the cast. If the layout were ever different, the calendar would still work, only without the names. I also drop the vertical header. For the blue, I set a QTextCharFormat on every weekday from Monday to Sunday. Doing it per weekday replaces the default red weekend colouring too.

To test this without opening a menu, I pull the construction out into a static NewCalendar(QWidget* parent) and declare it in the header with a forward-declared QCalendarWidget. DropDown then calls it with the menu as parent. The rest of DropDown should stay as it is.

The test should build a calendar with a null parent and own it with unique_ptr. It should check that the first day is Sunday, the locale's language is Portuguese, and the horizontal header is off. It should then find the "dayNames" child and read its labels in order, which should match the seven Portuguese names from Domingo to Sábado. That catches both wrong text and wrong order. The source strings hold non-ASCII characters, so I convert them with QString::fromUtf8. The test file's literals must then compare correctly too.